The soft fade between rebuilt and captured pixels in the comb repair is private to the file that repairs combing. That covers the weights drawn from nearby combed cells, the edge handling at the picture's sides and the 0..16 blend. Any other operation that wants the same gentle edge around a rebuilt patch would have to copy it. I want that fade and blend usable from elsewhere in the ops code. The comb repair should keep producing exactly the same pixels, and its guarantee that every tooth is rebuilt in full should still hold.

Today this file does two jobs. It finds combed areas by gathering teeth into blocks and growing each area kGrow pixels along a row. It also owns the machinery that fades rebuilt rows back into captured ones. FadeWeights sums three neighbouring rebuilt rows of the area mask into a padded buffer. Beyond the sides it repeats the edge column, and it trims the work to a Span using FirstNonZero and EndOfNonZero, which scan eight bytes at a time. FadeRow then turns a five-pixel window of those sums into a 0..16 weight per byte, and Blend moves each captured byte towards the rebuilt one by that weight. None of this depends on combing. It only needs a mask of areas, a width, a row count and buffers.

Because these helpers sit in an anonymous namespace, nothing else can reach them. I want to move them, together with kFade and kFadeCells, into a shared ops header that this file includes. The other option is to loosen the namespace here and let other code include this file's internals. That would tie every future user to the comb detector. A small header with only the fade keeps the dependency pointing one way.

One constraint stays local. The rule that kFade must not exceed kGrow belongs to the comb repair, because growing by kGrow is what guarantees every tooth is rebuilt in full before the fade starts eating into the edges. So the static_assert(kFade <= kGrow) stays here, now checked against the shared kFade, and its comment only needs to keep the "every tooth rebuilt in full" reason. FadeRow's own static_assert that kFade is 2 should travel with FadeRow, since FadeRow spells out exactly two pixels to each side.

The arithmetic has to stay intact.
- **Window sum:** the sum of up to kFadeCells (15) cells fits a uint8_t.
- **Rounding:** adding one from kFadeCells - kFadeCells / 2 onward makes a full count give 16.
- **Blend range:** the product of a byte difference and a weight of at most 16, plus 8, fits the int16_t in Blend.

The padding edge cases matter most. The buffer holds kFade bytes before and after the row, and those are filled from sum[0] and sum[width - 1] only after a non-empty row is found. An all-zero row returns an empty Span and leaves the caller's weights untouched, and callers must keep relying on that.

Some follow-up remains. FirstNonZero is probably used only by FadeWeights, so it should move with it. I still need to check whether anything else in this file calls it, and whether <cstring> and <algorithm> are still needed here once the moved code is gone. The header needs the row-kernel macro and its own includes. Its functions can no longer sit in an anonymous namespace, so they need internal linkage through inline or static, or a matching source file. The name `column` for the padded sum buffer is unclear, and I should decide whether to keep it as part of the shared signature.

Tests should pin that the comb repair's output is byte-for-byte unchanged on existing inputs. The fade should also get direct coverage.
- **FadeRow:** 0 cells gives weight 0, and a full count gives 16.
- **FadeWeights:** edge replication fully weights an area that touches a side, the Span is clamped to the row, and an empty row returns an empty span.
- **Blend:** a weight of 0 leaves the captured bytes as they are, and a weight of 16 copies the rebuilt ones.